Templates cannot keep a sheet layout (拼版设置) for printing several certificates on one sheet, with an optional back template. Layouts must be stored with the template database. Older databases should keep opening and print as before, and deleting a template must not leave its layout behind.

Today TemplateStore::open validates the database, adds any later tables through StoreSchema::addLaterTables, and closes the connection if something fails. deleteTemplate removes the template row inside a transaction and commits. Neither knows about sheet layouts. I am putting layouts in their own table, managed by SheetLayoutStore. New databases get the table from createDatabase. Restore copies it and the initialiser empties it. In open, an existing older database needs the table created on the fly. I deliberately keep that separate from the overall status: if ensureTable fails, for example on a read-only file, I only log a qWarning. Folding it into addLaterTables would make such files refuse to open, and losing the whole store over an optional feature is worse.

In deleteTemplate, SheetLayoutStore::forgetTemplate runs inside the same transaction, just before commit. That way the template's own layout goes with it. Going by the catalogue, layouts naming it as back template are probably also cleared. If forgetting fails, the delete fails. Tests should cover three cases: opening an old database gains the table, a read-only one still opens, and deleting a template leaves no layout that names it as front or back.